The GUI test fixture still reaches into PackageStore's raw state. It calls resetToEmptyPackage, assigns PackageName, and indexes ImageTable up to ImageCount. The store no longer exposes those fields as its working interface, so the fixture has to use the store's public operations to keep compiling and keep testing real behaviour.

Right now openPackage resets the store and then sets PackageName to "test" as two separate steps. The names helper walks ImageTable from 1 to ImageCount and reads nameText from each record. Elsewhere the store is being put behind accessors: newPackage(name), count(), picture(i) returning a pointer, packageName(), and records(). Callers in the package commands, the command-line tool and the benchmarks are moving to these. The fixture is the last direct user here, so it should go through the same calls.

For openPackage I use newPackage with the name, which replaces the reset-then-assign pair. For names I keep the 1-based loop up to count() and dereference picture(i). Inside that bound the pointer should be non-null, judging by selectionValid now treating nullptr as out of range. Iterating records() would also work, but the indexed form mirrors Ajouter's returned numbering. The existing GUI tests should pass unchanged, since the fixture's observable results stay the same.